Recording and replaying runs with `--record` and `--replay` fail silently in several ways.

- If a recording cannot be written, for example because the disk is full or a file-size limit is reached, nothing says so and the run still reports success.
- A recording cut off because its game was killed should replay up to about a second before the cut. It should then end with one clear line and a failing status. A cut in the menu should behave the same as a cut in play.
- A game ended early by a data file that cannot be loaded should still have its score offered to the high-score table.

Today `RunCoilrun` ends by asking `Replaying()`, calling `FinishRecordingOrReplay()`, printing the replay report and returning whatever status the screens produced, or 1 if the score file failed. Nothing that goes wrong in the input log reaches the exit status. A recording that could not be written looks like a good run. A replay whose file ends before its game does is indistinguishable from a complete one. `PlayGame` also has two early exits, a failed attempt and a failed banner, that return 0 without calling `RecordScore`. A game stopped by a missing data file loses its score, even though a closed window's score is kept.

I'll have `FinishRecordingOrReplay` hand back the write error as text, empty when there was none. A small `FinishInputLog` in the entry file will turn that into the outcome.

The order of the checks matters. I read `Replaying()` and `ReplayFinished()` before finishing, because finishing probably clears that state. I still print the report for a replay. A write error then prints "coilrun: cannot write the recording <name>: <reason>" and returns 1. A replay that ran out fails only if the run was otherwise going to return 0, with "coilrun: the recording <name> ran out before its game ended". A run that already failed keeps its own status and message, so one cause gives one line.

I deliberately don't stop the game when a write fails. The player shouldn't lose a game over disk space, so play continues, the score is still recorded, and only the final status reports the problem.

For a replay that runs out, ending the process on the spot would be simpler. I prefer letting the run wind down normally so scores and devices are handled as usual. That means the menu loop in `RunMainMenu` must also stop on `ReplayInterrupted()`. Otherwise a replay cut at the menu probably sits there idling with no more input. How play reacts to a run-out replay still needs a look, but the play case below will tell me.

The "about a second" promise depends on the recording being written as the game goes, not only at exit. A file copied mid-run must already hold nearly everything, so the writer's buffering has to stay within roughly a second of input.

For the early exits in `PlayGame` I add `EndCutShort`, which records the score before returning 0. I update the header comment on `PlayGame` to match.

The tests need real files, so `GameTest` gets a scratch folder entered in `SetUp` and left in `TearDown`. `RunGame` takes extra arguments through a shared `RunWith`, and a `Restart` helper resets devices, play state and data between runs within one test.

The cut test has a menu case and a play case:
- The menu case copies `run.rec` to `cut.rec` at 100 presented frames, then chooses Exit. The play case copies at 150 ticks, then quits through the dialog.
- For each case, the whole recording must replay with status 0 and the recorded score.
- The cut copy must give status 1 and exactly the ran-out line, with presented frames within 34 of the cut. A second is 20 menu frames or 33 ticks of the first stage.

The write-failure test sets `RLIMIT_FSIZE` to 1100 bytes, which leaves room for SCORE.DAT but not for a game's recording. It ignores `SIGXFSZ` so the write returns an error instead of killing the process, and restores both afterwards. It expects status 1, the single "File too large" line, lives at -1 and the score in SCORE.DAT.

The missing-data-file test gains a check that SCORE.DAT holds the game's score.